The 1000-file batch convert benchmarks, with and without syncing, give misleading numbers. The first timed iteration writes fresh outputs while every later one replaces outputs already there, so the timing mixes two different workloads. Writing out the freshly made input files also gets charged to the batch's own sync at its end. The timed loop should measure only steady-state replacement of existing outputs, with none of the setup's disk work counted.

Right now `batch_inputs` writes the 1000 input files and returns their paths, and both `BM_BatchConvert1000` and `BM_BatchConvert1000FloorNoSync` start timing straight away. On the first pass the output folder is empty, so every save creates a new file. From the second pass on, each save replaces an older output, which can be reused as the next temporary file. These are different code paths, and the average blurs them. There is a second problem: the inputs are still unwritten pages when timing begins, so the sync that `run_lobeconv` does at the end of a batch probably also flushes them. That makes the first timed pass look far slower than it really is.

My fix is to sync the root folder with `sync_folder` at the end of `batch_inputs`, so the inputs are on disk before any timing. In each benchmark I wrap the body of the loop in a lambda, run it once untimed to create the old outputs, sync the folder again, and then time only the lambda. I use a lambda rather than copying the body so the warm-up and the timed passes are the same code. In `BM_BatchConvert1000`, a failure in the warm-up still goes through `SkipWithError`. `sync_folder`'s result is not checked, because a failed sync only affects timing, not correctness. The floor benchmark keeps `sync_each_file = false`, so it still serves as a no-sync floor, and the item count of 1000 per iteration stays the same.